The converter needs to find every node's local and world transforms at a given animation frame, at the converter's frame rate, with the rest pose when there is no animation. This feeds the skin-blend and hand-finding work. Today no single call does this, so each caller would have to rebuild the rest parts, apply the animation and compose the worlds by hand.

This file already has the pieces. RestParts gives the rest-pose parts, ApplyAnimation writes a channel's values at time t into those parts, and PartsWorlds composes locals and worlds. The writer's new blending code will sample many frames per animation, and also the rest pose. Without a shared helper, each place would repeat that sequence and could turn frame indices into seconds in its own way. So I'm adding FrameWorlds here, next to ApplyAnimation. It starts from RestParts, applies the animation at frame / kFramesPerSecond only when the animation pointer is non-null, and then calls PartsWorlds.

kFramesPerSecond probably lives in scene_limits.h, which the writer also uses, so I include that header here. The declaration and its comment go into the header too. I'm taking a pointer and not an optional, so that "no animation" means the rest pose in a simple way. kFramesPerSecond should be a floating value so the division isn't integer division; that still needs a check. A test should pin that frame 0 and a null animation both give the rest worlds, and that frame n matches ApplyAnimation at n/30.